The shared library doesn't reliably carry its file version in the binary itself, so someone holding only libK7Hlp.so can't tell which build it is. The library's version text should match an embedded file-version note: the library name, then "0,0,5,37 git: efcb702".

The record tests today exercise calls such as K7Hlp_flipX through the loaded library, but nothing checks what version the built file carries. A version string that only exists in memory, or one that drifts from the file's own note, doesn't help anyone inspecting a deployed .so. So I want a test on the file, not on a function's return value. It opens libK7Hlp.so from ORVEX_LIB_DIR in binary mode, reads all of it, and searches for the exact note: "K7Hlp", three NUL bytes, then "0,0,5,37 git: efcb702". The NUL padding matters, because matching the bare version text could hit an unrelated string.

For this to work, ORVEX_LIB_DIR must be defined for the test target, and the library must be built before the tests run. I still need to check the build files for both. If the file is missing, the test should fail with a clear message instead of passing quietly. The note embeds a fixed version and commit hash, so whatever produces the note and this expectation must be updated together whenever the version changes.